Once a run finishes, the tool can leave password-derived keys, and the passwords they came from, cached in memory. That holds however the run ends, whether extract, test, create or usage error. Whatever main returns, that cache should be cleared before the process goes away, so secrets don't linger past their use.

Right now main installs the console front end and then dispatches on argv[1]: "x" or "t" goes to extraction, other commands go elsewhere, and anything else falls to Usage(). Each branch returns straight from main. There are several return points, so a wipe call before each return would be easy to miss when a branch is added later. Archive creation is gaining -p and -hp password options, and extraction already takes one, so the key cache in crypt/password_key.h can end up holding derived keys on any of these paths. A local RAII guard built at the very top of main is the simplest fix: a small struct whose destructor calls WipeKeyCache() runs on every return.

I declare it before the ConsoleFrontEnd so it is destroyed last, after the front end, whose prompts scrub their own password buffer. The guard does not cover exit() called from deep code, and that still needs a look. A test should create and then extract an encrypted archive and check that the key cache is empty once main has returned.